The test driver that exercises MARLIP's main dialog has no reliable way to know when the program's user-interface thread is done with earlier input and waiting again. Today it calls WaitForInputIdle twice with a fixed sleep in between, and then acts. That is timing guesswork, and it can send input too early, which makes the tests flaky. It also cannot see the dialog's state from inside the program's thread. The driver needs a dependable "caught up" point on that thread, and a report of the dialog taken there, so that tests act only when the program is truly ready.

Right now Program::Settle calls WaitForInputIdle with a 5000 ms limit, sleeps 300 ms, then waits for input idle again. WaitForInputIdle only says that the process has reached idle once, or is idle at the moment. It does not promise that messages I posted earlier have been handled, and it says nothing once a message box runs its own modal loop. The sleep only covers the gap. I want a real barrier: post a request to the dialog behind everything else, and wait until the dialog's own thread takes it.

So I am replacing Settle with an Inside object. It loads marlip_window_report.dll from the driver's folder, which is the job of a new DriverFolder helper built on GetModuleFileNameW. It looks up the stdcall export "ReportHook@12" and installs a WH_GETMESSAGE hook on the dialog's thread. Ask deletes the old report file and posts WM_NULL with kWindowReportRequest as wParam; that constant probably lives in texts.h, so I include it. It then polls the report file every 50 ms for up to 20000 ms. A posted message is queued after earlier posts, so when the hook sees it, those posts are done, and the thread is pumping again, whether in the dialog's loop or in a message box's. When GetProcAddress fails I return early and leave hook_ null. hooked() shows that, and Ask gives "<missing>" on its timeout. The destructor unhooks and frees the library. Copying is deleted, because each object owns those two handles.

Callers change too: the closing checks now build an Inside and call Ask where they used to call Settle, and AnswerBox takes an Inside. Tests should confirm that Ask returns a real report and not "<missing>", and that a close sent right after Ask ends the program with exit code 0.